The store keeps an attachment count for every message file name, and that record has to be cleared on every rewrite, move, flag change and removal. It should stop keeping these counts, so that a long-running watcher's memory depends only on what the folders hold now.

Right now `attachmentCounts_` is keyed by the file name. A flag change renames the file, so `forgetName` has to run on every path that drops or renames a message. `forgetMessage` calls it, and `rewrite`, `move` and `setFlags` also call it directly, with `setFlags` calling it twice, for `file` and for `source`. `Store::retained()` reports the map's size, and the maildir watch test checks that this size stays at or below `held` and falls to zero once the folder empties. Any path that misses an erase leaks entries, which is exactly the growth the `Retained` comment forbids.

Keying the map by identity base would cut down the erasures, but I would rather drop the record altogether. That means removing the member, `forgetName` and its declaration and callers, the `Retained::attachmentCounts` field, and the two test expectations. I still need to look at whatever reads the counts and have it get them another way. The test keeps its checks on `knownBases`, `places` and `indexEntries`, so bounded retention stays pinned.